A sweep over the whole grid of slider settings takes a long time on one machine, and today there is no way to split it up. I want to run separate shards of the cells, each with the same seed, possibly on different machines. Each shard should write an intermediate result, and a later step should join all the shards into the same CSV and heatmap that an unsharded run writes. For that, each cell's capture statistics must survive a round trip through the part file exactly. A damaged or hand-edited part must be refused, never merged into wrong numbers.

CaptureStatistics today only accumulates. It holds the engagement and tick counts, a histogram of capture ticks indexed by tick count, the running captured count and capture-tick sum, and the finished miss statistics (mean, median, P90, first escape). Nothing can take that state out and put it back. A merge of part files needs both directions. I will add a plain Saved struct and two functions: saved(), which dumps the state, and a static restored(), which rebuilds a cell. I make restored() return std::optional instead of trusting its input, because part files come from disk, and a bad cell would otherwise yield silently wrong rates and medians. m_captured and m_captureTicks are not stored. They are derived again from the histogram, so they cannot disagree with it.

In saved() the histogram becomes sparse (ticks, count) pairs with only the non-zero bins, in ascending ticks. restored() checks every consistency rule I can state. There must be at least one engagement, and ticksRun must be at least engagements. Ticks must strictly ascend and start above zero, so zero-tick captures are refused. Ticks may not exceed a new MaxTicks bound of 1 << 20, so resize cannot be driven by a huge value. Each count must be at least one and must not push captures past engagements. The capture-tick sum must not exceed ticksRun. The miss fields must appear exactly when there are escapes, as finite non-negative values, with firstEscape inside [0, engagements).

Other parts of the work: a const cell() accessor on the result grid for writing parts, plus the part-file reader and writer, the shard and merge options, and the command paths. Tests should pin down that saved() followed by restored() reproduces every getter, and that each rule above rejects its own violation, including an empty capture list with zero escapes.